Placing a finished file without overwriting an existing one is done outside the safe writer, with its own rename logic, and the safe writer's own commit reports failure whenever the folder sync fails, even after the rename has already put the new file in place. Callers then redo or undo work that is already done. The writer should offer a no-replace commit. After a successful rename it should report success and only warn about the folder sync.

Today `commit()` renames the temporary file over the target and then opens and fsyncs the folder. If that open fails, or the fsync fails with anything other than EINVAL or ENOTSUP, it returns `fail_("Cannot write file.")`. By then the rename has already happened, so the caller is told of a failure while the new file is what readers see. Separately, `place_without_replacing` in the archive code does its own fsync, then `renameat2` with `RENAME_NOREPLACE`, falls back to `link` on EINVAL/ENOSYS/ENOTSUP, aborts the writer, and syncs the folder quietly. I want both paths to share one implementation, so I'll add `commit_without_replacing()` and make `commit()` and it go through a common `commit_(bool replace)`. The folder sync moves into `sync_target_folder_()`, which never fails the commit. It sets `g_last_errno` and leaves a warning in the error text, staying silent for EINVAL and ENOTSUP. After the link fallback I unlink the temporary name and ignore the result. `fail_` should go through `fail_with_errno` so EEXIST reaches `vel_fs_utils_get_last_errno()`. Then the archive code can map it to its own message.

To test the unsupported-flag path and a failing sync, I'll add thread-local test faults: a folder-sync errno and a flag that makes the no-replace rename report EINVAL. Tests should cover several things. A failed sync still returns true with the warning text, for both commit kinds. EINVAL stays silent. The no-replace commit leaves a target untouched, whether it existed before open or appeared during writing, through both the rename path and the link path. It should give "File exists" with EEXIST and leave no stray files in the folder.